Loading a large output cycle on the VKM58 first fills one array with generated values for the whole cycle, and a second for the digital words. Only then are these converted into module words. For the largest cycles that means writing and then reading back a big buffer of doubles, on top of the word buffer. This costs memory and time and can fail with "too many points" when memory is short. The cycle load should produce exactly the same words for the module while avoiding that whole-cycle value buffer.

Right now the cycle mode's outSyncModeImplStartPrepare allocates m_dacBuf and m_digBuf for all frames, calls gen->genNextData, and then calls privOutSyncSendData. On the VKM58 that function flushes or rejects deferred words, sizes a word buffer (m_words or m_largeWords), runs VKM58_PrepareData over the whole arrays and hands the result to m_sender as one frame. VKM58_PrepareData converts value by value. So it can be fed small generated pieces in turn, and the whole-cycle array of doubles is pure overhead.

I'll add a virtual privOutSyncGenSendData to the send hook interface. Its default generates the whole block and calls privOutSyncSendData, so other devices behave as before. The cycle load will call it instead of allocating its own buffers. It keeps the 64-bit OutSignalTooManyPoints check on frames times DAC channels. In VKM58 I split privOutSyncSendData into sendBlockBegin, sendBlockWords, prepareWords and sendBlockEnd. That way the new override can reuse the deferred handling, the word allocation, the error logging and the single-frame put. It loops over pieces held in m_pieceDac and m_pieceDig, and each conversion appends into the one word buffer. I prefer this to a per-piece send because the sender must still see the whole cycle as one frame.

There are some edge cases. The piece boundaries must fall on whole frames, so a piece never splits a frame's DAC values. A cycle may have no DAC channels, or no digital lines. The word count has to match the two-words-per-value mode. m_largeWords must be released on every failure path. A test should compare the module's raw words, through the raw words tracker, against a whole-block conversion. It should cover one and two words per value, several DAC channels with and without digital lines, and a digital-only cycle.